When an error box is already on screen and something underneath it fails again, for example a timer-driven refresh hitting "Path not found", a second error box gets stacked on top of the first. The user then faces a pile of modal dialogs. While one error box is open, further failures should not pop up more boxes, and the interrupted procedure should carry on with its next step. Once the box is closed, the next failure should show normally. If showing a box itself fails, nothing should be left marked as open.

Today the error trap catches a failure in a step, formats the application-error text with the tag and line, and hands it straight to the dialogs' MessageBox. It has no idea whether a box is already up. Any code that runs while the modal box is open re-enters the trap, such as another ErrorTrap instance driven by a timer tick, and opens a second box on top of the first. The test file has its own RefusingDialogs class just to check that a failing MessageBox passes its exception up to the caller.

I want the "a box is open" state to be shared across every trap, so I will keep it on the dialogs side. A per-trap flag would miss the case that matters, where a different trap (tick) fails beneath the box opened by trap. The fake dialogs need a while_open hook so a test can run steps while the box is up, a MessageBoxOpen query, and a fail_boxes switch. With those in place RefusingDialogs is no longer needed. A suppressed failure still has to let the procedure continue, so the step after it runs. The open state must be cleared even when showing the box throws. The test for that case should now expect the trap's AppError, and MessageBoxOpen should be false afterwards.

The tests should check three things. While the box is open, exactly one box is recorded, with the Type mismatch text for line 150. Steps 114 and 152 both run, in that order. After the box closes, a fresh failure on the tick trap produces a second box.